The Windows self-update hand-over builds its batch script without knowing where the new files have been staged. It needs to take an explicit staging directory, so the script can reference the correct location. The language test must be updated to match.

Today windowsHandOver takes the move command text, the version string and a QTime, and returns a result whose batchText the language test checks. The test verifies that the script starts with "@echo off", then a Chinese welcome line saying the upgrade is in progress, then the move command and "CLS". The batch text stays the same in every language, and so does the upgrade banner. The hand-over now also needs the directory holding the staged update, so I am adding that as a fourth parameter rather than having the function work out the location itself. An explicit parameter keeps the function pure and easy to test.

In the test I pass QStringLiteral("C:/stage"). That is a fixed fake path, so no real filesystem is touched. The existing startsWith assertion should still hold, since the banner and move line come first. Every other caller of windowsHandOver still needs a look so it passes the real staging directory. A later test could check how the staging path shows up in the batch text, for example with separators or spaces.